The test server that plays the front matrix can only answer at once, stay silent, or behave in the other existing ways. It cannot answer slowly. We need a way for it to send a reply slowly, so that client-side read time limits can be exercised. Shutting the test server down must still be prompt while such a reply is being trickled out.

Today serve() builds the reply while it holds m_mutex, picking it by the configured Answer. It then writes the whole reply in one asio::write, shuts the socket and closes it. Silent parks the socket in m_held. Nothing can hold a reply in flight for a long time. To test a client that must give up on a peer that trickles data, I want an Answer::Slow case. It builds the same 200 reply with bodyFor(method) and sends it one byte at a time, pausing about 50 ms between bytes.

A plain sleep between bytes would make the destructor wait for the whole reply, since the serving thread has to finish. So I add a condition variable, m_stopChanged, and pause with wait_for on m_mutex, using m_stopping as the predicate. The loop breaks as soon as a stop is requested. The destructor notifies m_stopChanged after setting m_stopping, and its existing self-connection still wakes the accept. I release the lock before each write so the test can keep reading state. The loop also ends on a write error, such as the client closing. When slow is false, the one-shot write is kept unchanged. A test should check that a client with a short read deadline gives up on a Slow answer, and that tearing the server down mid-reply returns quickly.